Keyboard play only covers the treble side. The number row should play the bass buttons through the computer keyboard, or whatever keys a bass key map file names. The bass has to follow the same bellows key as the treble, so pressing or releasing the push key turns held bass buttons too. Releasing a key should let its bass button go, and stopping play should silence the bass. Wait mode also needs to hear bass buttons next to the treble's, so practice can judge pieces that use both hands.

Right now KeyboardFlow polls only the treble poll keys. It sends the chord through play_.pollNow and, in wait mode, passes the held treble buttons to the played_ listener as a pull-side PlayedChord. BassSide already has press and release for bass buttons with a push flag, but nothing drives it from the keyboard. anyKeyDown also ignores any bass keys, so a bass key held alone would not count as activity.

My plan is to let the flow hold an optional pointer to a BassSide and, on each poll that is not leaving, work out the bass part from the same push value the treble uses. I keep the buttons held at the last poll and the last direction. When only the keys change, I release and press just the buttons that differ. That keeps a held bass note steady instead of starting it again on every tick. When the direction turns, every held button has to be released and pressed again, because the pitch depends on the bellows.

The keys come from the BassSide key map, so they are not fixed to the number row. A zero entry means no key, and buttons beyond the layout's count are skipped. I rely on binary_search over both held lists. That works because I build held in button order, and the saved copy is the same list. The buttons handed to wait mode are what BassSide reports as held, and they go after the treble's buttons. stopPlay has to silence the bass and clear the saved state.

The test should pin down four things. First, a bass key alone sounds on pull and counts as a key down. Second, the push key turns it with the matching note-off and note-on words. Third, releasing the key ends it. Fourth, wait mode's judged buttons include the bass chord index, and stopPlay leaves nothing held.